If the system tray goes away after the app has docked, for example because the panel quits or its watcher drops the item, the app is left with no tray icon and no window. It then runs invisibly and the user cannot reach it. When the icon stays off every panel for a while, the main window should open.

Right now start() treats the tray state only around startup. If the label isn't docked when the settle check runs, a queued quit is posted. If it is settled at show time, openWindowWithoutTray() is called. Once docked, nothing reacts when the label later undocks. MenuBarLabel already emits dockedChanged(bool), so I can listen to that instead of polling. I'll add a single-shot QTimer member, m_trayLost, with an interval of kTrayLostTime, set to 10000 ms in the header. Its timeout calls openWindowWithoutTray. On undock I start the timer, and on dock I stop it. That way a panel that restarts quickly, or a watcher that re-registers, doesn't pop the window open.

I'm using a grace period rather than opening the window at once, because brief drops during a panel restart are probably common. The timer is a plain member and is connected to this object, so its lifetime matches the app's. A test should pin down two things. If the watcher drops the item, silently or with a StatusNotifierItemUnregistered signal, and nothing re-registers it within the interval, the window opens. If it is re-accepted before then, no window opens.